Several fuzz targets, this headline file-name harness among them, are not laid out the way the project's formatter would lay them out. Long ternaries and long comparisons run past the column limit or wrap by hand in inconsistent ways. These sources should be brought into line with the formatter so that later edits produce clean, behaviour-only reviews.

This harness reads the first byte to pick a decoding. An odd byte means it reads the rest as UTF-16 with (size - 1) / 2 units. Otherwise it reads the rest as UTF-8. It then checks that articleFileName returns something ending in ".htm" with more than four characters, and that articleFilePath under "/prog" lands in "/prog/News_save". None of that logic is wrong. The trouble is purely layout. The headline ternary is wrapped by hand, and the require call on the path comparison runs past the line limit, so a formatter run would rewrite them and add noise to unrelated changes.

I'll reflow only those two statements the way the formatter wants. The ternary's operators go under the initialiser, and the comparison breaks after ==. The same treatment goes to the sibling fuzz targets and the asRead helper, where lambdas, braced lists and conditions are also hand-wrapped. I won't touch tokens, since meaning must not change. No new test is needed. The existing fuzz runs and a clean formatter check are what should stay green.